On a shared classroom machine, every child's drawings go to their own Pictures folder, under Zorbel, or to pics/ beside the program if there is no Pictures location. A teacher has no way to collect them. Schools want to name one drawings folder for every account in the machine-wide settings, and have Save and Open use it. That folder must be used exactly as the school set it up. If it disappears or becomes unusable, for example when a network share drops, drawings should quietly go back to the child's own folder.

Today picsFolder only knows the per-user locations: Pictures/Zorbel when QStandardPaths gives a writable Pictures location, otherwise programFolder() plus "pics/". The Save path in frmDraw calls files::ensureOwnFolder on that folder before writing. That is fine for a folder the child owns. But it is probably wrong for a shared one, since "own folder" handling likely creates the folder or tightens its permissions. A classroom folder set to 01777 must keep its mode.

I'll look up SystemDefaults::of(kTitle).picturesFolder() in a helper and use it only if it is usable right now. I check this at every call rather than caching it, so a share that goes away sends drawings home on the next save. On Unix I use stat, which follows links because a share may be reached through one. I require S_ISDIR, plus access with R_OK|W_OK|X_OK, so this user can list and write. Elsewhere QFileInfo's isDir and isWritable have to do. picsFolder returns the school folder first. Making the folder moves into a new app::makePicsFolder. It calls ensureOwnFolder only when no school folder applies, and frmDraw calls it instead of doing its own SafeFile call.

A test should set [Classroom] PicturesFolder to a 01777 folder whose name has a comma and spaces. Saving and opening should go through that folder, and its mode should be unchanged afterwards. Then I remove the folder and put a plain file at that path. The next save should land in the child's own folder. The test also covers sound: a Sound=0 default silences playback while the Sound button still toggles the child's option.